The script window class has become the place where every subsystem keeps its per-window things. The CGI query editor, form capture, input files, output pane, editor context menu and input line all declare their buttons, menu items, fields and handlers on it. Its header includes CGI headers. Any change to one subsystem's per-window data touches the window and everything that includes it. Each subsystem should own what it keeps in a window and reach it by its own typed means. The window should hold that data and free it with itself, without knowing its types.

Today TMF_Cod declares, field by field, what its parts use. That covers the query editor's tool buttons, the query-string menu items and the hundred drop-down ChoiceItems, plus NMURL1. It covers the form-capture buttons, method choice and captured-request strings, and the input-file bar. It covers the output pane's ToolBar3 buttons and the PopupMenu2 and PopupMenu4 items, the editor context menu's handlers and the input line's handlers. It also carries file names and flags such as QueryFile, QueryModified, CaptureArmed and InputFileName. Because TCgiRequest and TQueryRows appear in member signatures, the header includes cgi/CgiRequest.h and cgi/QueryRows.h. The part mechanism, TScriptWindowPart with its Create, BindSlot and show hooks, already exists, but Create returns void. A part therefore has nowhere of its own to put state, so it writes into the window.

I give the window an opaque, polymorphic base for part state, forward-declared against TMF_Cod. The window holds a vector of unique_ptr to it, in the parts' order, and Create returns one or nothing. Each subsystem defines its own state class and finds it through a static template Of<T>(w). Of walks PartStates and returns the first entry that dynamic_casts to T, or nullptr for a null window or when no such state is held. Of is declared before TMF_Cod and defined after it, once PartStates is complete. I considered forward-declaring one pointer member per subsystem on the window. That still makes the window name every part's type and change when a part is added. A map keyed by type would be heavier than a linear search over a handful of entries.

A few components stay on the window because more than one place touches them. ToolBar3 and PopupMenu2 and PopupMenu4 remain, but their items move to the output pane part. ToolButton56, ToolButton57 and ToolButton37 move up beside ToolButton46, since form capture configures them through W. ToolButton14 leaves the window's button list and becomes the CGI part's. The CGI functions become members of a CGI part class built around W, and its constructor runs CreateQueryEditor, CreateFormCapture and CreateInputFiles in that order. The output pane becomes its own class the same way. Components are still created with W as owner, so the form frees them. NMURL1 is not created with W as owner, so the CGI state's destructor deletes it.

The order of destruction needs a look. PartStates is a member, so it is destroyed before the form's base destructor frees the components. Those components hold lambdas that capture the state's this. That is probably harmless if no event fires during teardown, but I should check it. A part that keeps nothing returns nullptr, and the window's constructor loop must either skip that or tolerate null entries. Of dereferences through dynamic_cast on s.get(), which yields null for a null entry, so it copes either way.

Elsewhere, every Create registered in a part table must now return its state. The window's constructor must push each result into PartStates. Slot-side bindings, such as the output pane's ToolButton29 and StringGrid1 jump and the input line handlers, need their own home and reach their state through Of. Any code that read w->QueryFile, w->CapturedQuery and the like must switch to the typed accessor, and each cgi, run and edit source includes its part's header in place of the window's.

A test should check three things. Of returns the created state for a new window, and nullptr for a null window and for a type the window never got. The CGI and output pane components exist after construction, with their handlers still working. Destroying a window releases its states, NMURL1 included, without touching freed memory.